In the font templates window and the separator templates window, the command buttons ("Сбросить", "Сохранить изменения", "Убрать все украшательства изтекста") have fixed twip sizes. With a larger desktop small font, their captions wrap or get clipped. The buttons should grow so each caption stays on one line with some vertical room. Each button must stay inside its frame, and each frame inside its window. The option buttons that preview each template's colour should also take the template colour against the right palette role, so a default colour matches the button text.

Right now `Details` builds its geometry through `m_twips`, which is not set up in the constructor's initializer list. It maps the twip rectangles literally: `m_command3` at 1035×285, `m_glintButton1` at 2025×285 and `m_glintButton2` at 4035×375. Those numbers assume one font. When the desktop's small font is wider or taller, `MakeTemplateCommand` gives the `GlintButton` a caption that no longer fits in that box. The caption then wraps or is cut off. `Form3` has the same problem with its two commands.

I plan to let the scale object learn from the captions before any geometry is computed. `m_twips` is initialized from a scale helper given each caption with its nominal twip size. The helper can then work out how much the window has to grow so every caption fits. The window, frames and buttons all go through the same `m_twips`, so they grow together. That keeps each button inside its frame and each frame inside the window. I could instead widen each button after creation, but then I would have to move its neighbours and frames by hand. The caption strings are repeated between the size table and the `MakeTemplateCommand` calls, so I move them into constants in an anonymous namespace. That way the two can't drift apart. `Form3` gets the same treatment with its own sizes: 2085 for the save button rather than 2025. The scale helper itself still needs a look, to confirm it never shrinks below the nominal size.

Separately, `showTemplate` calls `ResolveColor(t.colour, palette)` without saying which role the colour is meant for. A template colour that resolves from the palette then probably falls back to something other than the button's text colour. I'll pass `QPalette::ButtonText` explicitly. `Form3::showFont` gets `QPalette::Text` for its line edit. The `ResolveColor` signature has to accept the role. The `SysWindow` call for `QPalette::Button` keeps the two-argument form.

A test should build both windows and check every command button: its caption, measured with `Qt::TextShowMnemonic` in the button's own font, must be no wider than `CaptionWrapWidth` for the button size. The caption height plus a small margin must not exceed the button height. The button must lie within its frame's rect, and the frame within its window. That pins down the goal whatever font the test machine has, rather than checking exact pixel sizes.